The Vorbis setup-header check judges each stream's setup without knowing the stream's shape from its identification header, such as channel count and block sizes. It should take that shape into account, so that a file whose per-block decoding cost is too high is refused before any decoding starts.

Right now the packet loop in the stream handler counts packets per Stream. It sends packet 2 to checkVorbisComments and packet 3 to checkVorbisSetup along with _totals, and it never examines packet 1. So checkVorbisSetup sees the codebooks, floors and residues but not the identification header's channels or block sizes, and what a block costs depends on both. I'll put a StreamShape on each Stream and fill it from packet 1 through a new checkVorbisIdentification. That call can refuse the stream, and it stops reading that stream's packets for this pass once _why is set, the same way the comments check already does. The shape then goes to checkVorbisSetup. Keeping the shape per stream, not in _totals, matters for multiplexed files, where each logical stream has its own identification header.

Tests should build streams with the new vorbisWithShape helper. They should vary channels, longBlockBits, floor0Order, residueEnd, partitionSize and classifications, then check that costly shapes are refused and modest ones pass. A broken identification packet should be refused on its own. The other declarations of checkVorbisSetup and its callers need to be updated to the new signature.